When an operation runs over the whole file, each record's progress lines are written at fixed screen positions starting at column 0 and 60 wide, but the message window they belong to is opened at its default place. The progress ends up over the frame or outside the window. It should appear inside that window's frame.

show_progress writes each progress line at row 4 + i and column 0, padded to 60. SAL_OPERATIE opens its note with H_NEWMESSAGE for initial, unconfirmed or '-' operations. Its text lines are the operation name padded to 50, followed by one blank line per progress entry. Because the position arguments are left empty, the window probably goes to a default place, likely centred, while the progress writes assume a fixed corner. So the text misses the blank rows reserved for it and overwrites the frame at column 0.

I could work out where the window really lands and offset the writes from that. Pinning the note to row 0, column 0 is simpler and keeps the two in step. I then move the writes to column 2 and narrow them to 50, matching the name's width, so they stay inside the frame. I still need to check that the rows line up with the reserved lines. The asked branch opens its own window and I leave it as it is.

A test should run an operation over the file and find the frame character followed by the progress label and the last record's value in the screen output.